Reading pin blocks allocates a fresh string for every pin name, even though one texts builder serves pin after pin. Large part files have many pins, so this waste adds up. Names should reuse the builder's memory, while decoding and missing-versus-empty name behaviour stay exactly as they are.

Today `decodePinName` builds and reserves a new `std::string` for each "N" key. `setName` then moves it into a `std::optional<std::string>`. `clear()` calls `reset()`, which destroys the string and frees its buffer, so the next pin allocates again. I could keep the optional and clear its contents instead, but `reset()` is also the only way it records "no name". So I'll split the state into a `hasName_` flag and a plain `name_` string that `clear()` only empties. I'll move the decoding into the builder as `setNameFromKey`, writing straight into `name_`. When the value contains no backslash, it can simply assign the prefix up to `kMaxPinNameLength`.

`setTexts` must pass the name only when `hasName_` is set, so an empty "N" value still differs from an absent one. The escape rules must not move: a backslash sets bit 7 (`kMarkBit`) on the next byte, a lone trailing backslash is dropped, and the length is capped. In `BlockFields::next` I'll build the key and value views directly, probably avoiding `substr`'s bounds check. Tests should pin down missing versus empty names, escaped bytes, a trailing backslash, and truncation with and without escapes. They should also check that a reused builder never carries the previous pin's name forward.